The request URL test covers nameless and empty-named variables, but not an AceVariable element that has a parameterName and no name attribute at all. How the URL builder treats such an element, and how it affects the separator of the variable after it, is not pinned anywhere. The test should record the exact URL that comes out, so any change in this area is noticed.

The test EveryKindOfValueAndNameIsPercentEncoded builds a placement whose variables cover a plain name, a preference with a parameterName, a checksum whose parameterName needs percent-encoding, a company name, a flag with no value and an empty name. It compares Build() and Worker().RequestUrl() against one expected string. What it misses is an element whose name attribute is absent rather than empty. The empty case already has its own result, "=nameless". An absent name is probably handled on a different path. From the fuzz walk I expect it to write no pair at all, yet still count as an entry, so the next variable gets a separator.

So I put a variable with only parameterName='x' first in the list. I update the expected string so that it begins with "U?&a=1". The lone "&" is what I expect the builder to produce, and the test records that as it stands. Putting it first makes the separator effect plain right after the "?". I add a short comment above the test to say so. Both checks, the direct build and the worker's RequestUrl, must agree on the new string. The rest of the expected URL does not change.